The recorder path of the review-fault test waits only until an executor appears in the signed chains, then asserts. The recording thread may still hold the attempt's claim and not yet have kept the execution record, so the test can race and flake. It should wait until recording has truly finished.

Right now, in the Next::kRecorder branch, the loop polls until signed_chains(id).executors is non-empty or 60 seconds pass, then asserts there is exactly one executor. The executor showing up in the chain does not mean the recorder thread is done. That thread keeps the attempt's claim until it has kept the record. While it holds the claim, an approval is treated as for an attempt under review and has to wait too. Checks that follow could therefore see a half-finished state.

I plan to poll a condition that matches real completion. Two things must both hold: services().claims.try_claim(id) succeeds, which means the thread has released the claim, and services().unrecorded_writes.find(id) returns an entry whose execution is set. I keep the same deadline and sleep interval. After the loop I assert the condition, so a timeout fails clearly instead of falling through. The existing check for a single executor stays. One thing still needs a look: whether a claim taken by try_claim is released when it goes out of scope, so the probe does not block the code under test.